Names of the files we extract come from the names stored inside a bank, and such a name can end in .tti or have the exact form of our temporary part files. An output could then be taken for a bank by a later run, or deleted as a stale part file. Output names must never look like either.

Output names are built by safeFileName from names stored in the bank. As far as I can tell, it currently passes through a name ending in ".tti", or one shaped like ".vantrel-<pid>-<16 hex>.part", without changing it. That is a problem because a later run can treat the first as a bank to read and remove the second as a leftover. The fix belongs in safeFileName, so every output goes through the same check. I change the name rather than reject it, so the sample is still extracted under a recognisable name. For a bank-like name I append ".wav" (EVIL.TTI becomes EVIL.TTI.wav). For a part-like name I replace the leading dot with an underscore.

There are a few edge cases. The ".tti" match has to ignore case, since "x.tTi" counts. It also needs the dot, so plain "TTI" is left alone, and so is "A.TTIX". The part-file test has to use exactly the form that removeStalePartFiles now deletes, which is why a short hex tail such as ".vantrel-12-0123.part" stays unchanged. It is probably best to share one predicate between the two so they cannot drift apart. Another rule could then form a new collision, for example with the numbering added for repeated names, so I still need to check where that numbering runs. The test should cover each of these cases.